Opening pools is unreliable across an apartment's instances. An instance finds its pool tables through the shared recordset index, whose slot numbers may belong to another instance. Also, a pool that failed to open leaves no reason behind. Each instance should find its own tables, and refused pools should not be enabled in the registry.

Today OpenPools holds an instance's open databases, its OpenRS recordset slots and the three registry recordsets. Nothing in it says which slot holds which pool table in this instance. The only record of that is AppRSGadgets in the apartment's PoolTables, and all the apartment's instances share it. So a slot number read from there may be another instance's. A slot of this instance with that number may hold a different pool's table, or nothing at all. Nothing records why an open was refused either, so the DB switch cannot tell a refused file apart from a usable one.

I'll add two per-instance hashes to OpenPools. TableSlots maps the pool's upper-cased full file name, "|" and the table name to a slot. OpenFailures maps the upper-cased file name to the refusal text. Keeping both per instance avoids changing the shared index's meaning.

openRegistry must clear both maps when it resets the slots. The opener must fill them. The switch then looks up tables through TableSlots and checks OpenFailures before enabling a pool. Tests should use two instances with different slot layouts, and check that a refused file is never written into the registry.